When the page generator writes legal pages into a site folder, it overwrites whatever is already there without asking. That includes pages the user has edited by hand, files that are links to somewhere else, and pipes. It also accepts any text as the site address or e-mail, pastes typed values into the HTML unescaped, and takes UTF-16 templates it cannot write pages in. Pages should be replaced without a question only when they are our own and unchanged. Edited or foreign pages should be replaced only if the user agrees. Links and non-files should be refused. Bad inputs should be stopped with a clear message.

Today `PageGenerator` fills in the template, encodes the result and writes it to the page's path in the site folder, whatever is already there. `checkTemplate` loads and decodes the template in one call to `LoadDecodedFromFile`. That probably lets a UTF-16 template through, even though pages are never written in that encoding. The site facts are only checked for being empty, so the test default of "   " as the site URL passes. The typed name, URL and e-mail go into the page exactly as typed. The tests I am changing assert all of this. The expected privacy page contains the three spaces verbatim.

The main need is telling our own pages apart from everything else. I want every page to carry a fingerprint: a generator meta tag with a sha256 of the content. On the next run I can then decide among four cases. The existing page may be identical, so I leave it untouched. It may be ours and unchanged apart from the date, so I replace it silently. It may be ours but edited since, or it may not be ours at all. In those last two cases I ask. A timestamp or a separate manifest could do the same job, but a fingerprint inside the page survives copying the folder and needs no extra state. The question goes through a callback set with `setReplaceQuestion`. It receives the page name, the decision found and how many pages come after it, so the command line and the GUI can each ask in their own way. `keptReason` turns the decision into the words the user sees.

Before reading anything, the existing target has to be checked. A symlink, a dangling link or a pipe is refused with "It is a link, not a page" or "It is a pipe, not a page". `plan()` must report the same refusal, so a dry run tells the truth. The failure reason must name the full path. The file behind a link must stay unchanged, and a dangling link must not create its target. When the page is refused, the link code comes out empty.

For the inputs, the site URL must start with http:// or https:// and have a host. That rules out blanks, a bare host name, a javascript: address and "http://" on its own. The e-mail must look like an address, with no spaces or angle brackets and a dotted domain. Typed values are HTML-escaped and filled in one pass. That way, a "[email]" inside the site name stays literal instead of being filled a second time. Apostrophes are left alone, so plain text keeps its bytes. The template check must read raw bytes and refuse UTF-16 and UTF-32 byte order marks before decoding. Charset detection must also stop matching "charset=" that sits outside a real declaration.

These tests change with it. Page comparisons now go through a helper that strips the fingerprint meta tag, and the fingerprint is checked on its own. The default facts and the data rows now use real addresses. New rows cover each refused address and e-mail and the UTF-16 template. Another row has a description meta containing "charset=latin1", which must not count as a declaration. The full-run test answers yes to the question, so nothing is held back.

The replacement test covers each case: nothing there, the same page, our page from another day, our page edited and kept when the answer is no, a foreign page replaced when the answer is yes, a link, a dangling link and a pipe. To prove an identical or kept page is not rewritten, it backdates the file's modification time to 2020 and checks that the year survives. For a written page, it checks that the new bytes pass `PageReplacement::decide` as replaceable.